JPEG and TIFF photographs named with the long extensions common on Linux (".jpeg", ".tiff", in any letter case) get no EXIF thumbnail today. Only ".jpg" and ".tif" are accepted. The long spellings should be accepted the same way. Near-misses such as ".jpe", ".jpegx" or ".tiffs" should still be refused, so users with Linux-named files see their thumbnails.

At present ReadJpegExifThumbnail and ReadTiffExifThumbnail upper-case the path's extension and compare it to a single value, ".JPG" or ".TIF". So "d.jpeg" and "h.tiff" are rejected before the file is even opened. The ExtensionsDecide test pins that rejection, which is now the wrong behaviour. I'm giving HasExtension a second accepted spelling, ".JPEG" and ".TIFF". That is an exact comparison on the upper-cased extension. A looser check, such as a prefix match, would also let ".jpegx" or ".tiffs" through. The header comments on both readers need to name the long spellings too.

The same gap exists on the Qt side. IsSupportedImageExtension and the sound-note check map the long names to ".jpg" and ".tif" before comparing, so the thumbnail cell and the sound-note lookup agree with the readers. In this test I move "d.jpeg" into the accepted JPEG names. The rejected JPEG names become ".jpe", a bare name and "g.jpegx". I flip "h.tiff" to succeed and add "i.tiffs" as a refused case. Mixed case is already covered by "c.JpG" and "g.Tif". A missing ".tif" file still has to fail.